The exporter's sampled transform matrices assume heading/pitch/bank order whenever a rotation track is sampled. An object whose rotation order is set to one of the other orders, such as ZYX global, gets the wrong matrix: its x rotation component should turn about the x axis but does not. Exported matrices should respect each object's rotation order so these objects come out right.

The test in SampleMatrices builds an object from each case's position, rotation and scale, animates one component of a channel, and checks the last written matrix against an expected one. Every case runs under the default order, so nothing pins how an x rotation component is read when the object uses another order. The sampling path probably treats the rotation vector as HPB in all cases, where x is heading, about y. Under orders like ZYX global the x component is a turn about x. The fix is to have the sampling read the object's rotation order and build the rotation from it, rather than adding a special conversion for one order.

For the test, I add an order field to Case that defaults to ROTATIONORDER_HPB, so every existing case stays the same, and I call SetRotationOrder on the object before writing. The new case animates rotation VECTOR_X from 0 to a quarter turn under ROTATIONORDER_ZYXGLOBAL, not as a camera. It expects a pure x-axis rotation, with identity on x, y mapped to z and z mapped to negative y. It sits just before the existing case that turns pitch under a bank.